The free functions in the billing and cashier code start with a capital letter: FindChargeSlip, ChargeSlipNotFoundText, CheckBackLog, RefusalText, PostBackLog. The shared helper LogActivity does too. Other code in the project names its free functions in lower camel case, such as db::saveFailureText and db::withImmediateTransaction. The back-log form's calls therefore look mixed. I want every free function these screens call to follow the lower-camel-case style, with no change in behaviour. The back-log screen must still look up a slip, refuse an incomplete entry, post and log exactly as it does today. A consistent style matters because it makes the code easier to read and search.

Today frmBackLog::LookUpChargeSlip calls FindChargeSlip and, when nothing is found, shows ChargeSlipNotFoundText. cmdSave_Click runs CheckBackLog, shows RefusalText for a refusal, calls PostBackLog inside a wait cursor, and writes the audit line with shared::LogActivity. None of this is wrong. Only the capitalised names break the style of helpers such as db::saveFailureText. The declarations live in the billing::cashier header and its source file. PostBackLog calls CheckBackLog and RefusalText itself, and a comment in the header names CheckBackLog, so those have to be renamed as well.

A plain rename, with no aliases kept under the old names, is the cleaner choice. Keeping both spellings would leave the mix of styles in place. Because the names appear in a header, the compiler catches every call I miss.

The rename has to reach every caller. frmWalkIn also calls shared::LogActivity and several of its own helpers, and frmAssess calls RefusalText and similar functions, so those files change too. I should search the whole project for each old name. The string "PostBackLog" passed to platform::Error as the source stays as it is, because it is text inside the error and not a call. The Recordset column list, the message texts, the order of the refusal checks and the spRadio_BackEntry posting all stay the same.

A test should confirm that checkBackLog still checks the receipt number first, and that a blank receipt number made only of spaces counts as missing. It should check that refusalText returns the same messages as before. It should also check that postBackLog throws before it writes anything when the entry is incomplete.